The single-line box repaints a changing count, and each repaint shapes the count's text again. Profiling shows shaping takes about half the counter's paint time. Counts made only of digits should draw much faster, and they should look exactly as they do now. Any other text, and any font or display where shaping would draw the digits differently, must behave as it does today.

Today LineBox::paintEvent measures text_ with QFontMetrics, calling boundingRect and horizontalAdvance, and then calls drawText. Each of these shapes the string again every time the count ticks. A digit in a given font is one glyph with a fixed advance. So I can look up the ten digit glyphs and their advances once, through QRawFont, in the constructor and again on each QEvent::FontChange in changeEvent. Then a count becomes a QGlyphRun with positions that add up the advances. A per-string cache is the obvious alternative, but it misses on every new count, so it does not help.

Shaping and my lookup must agree, and that limits where the fast path applies. If the font's own face lacks any digit (glyph index 0), shaping falls back to another face, so I drop the raw font entirely. I also skip the fast path for empty text, for any non-digit character, and for a devicePixelRatioF other than 1. For height, a digit's ink stays within metrics.height(), so boundingRect is not needed. The used width becomes the rounded advance sum. Tests should check that the fast path gives the same width and scroll offset as horizontalAdvance for a long count, that it picks up a font change, and that mixed text still goes through drawText.